The tag list can list the entries for a tag combo box, but it cannot turn the text a user types into that combo back into a local tag. Each dialog has to do that itself. The wanted outcome is one shared way to do it, so that typed names, new names and cleared fields behave the same in every sheet.

Today the tag list class offers GetTagComboEntries, which builds the combo's entries and the selection index from a tag ID and an operand kind. There is no matching call for the opposite direction, from combo text to tag. I add a member, ResolveTagFromCombo, that takes the combo text, a pointer to the current tag ID, the operand kind, an edit flag and a default string length of 2 for new string tags. It reports one of five outcomes: 0 when the type or access is refused, 1 for an existing tag, 2 when the user refuses or cancels, 3 when a new tag is created, and 4 when empty text clears the reference. I probably route it through the resolver in TagComboResolve.h rather than copy that logic, so sheets and ladder elements share one path.

Tests should pin each of the five codes and show that the current tag ID is written back. The empty-text case should leave the ID cleared. Creating a tag goes through the tag-entry dialog, so the test fixture has to install that dialog and then reset it in TearDown with SetTagEntryDialog({}).